The scenario reader repeats small pieces of text and field handling that have now moved into shared platform helpers. Structure, unit and infantry lines each read the same four leading fields (country, code, condition, cell) with four copied lines per kind. The pack-text reader assembles both pack sections through a local lambda that goes through the owning trim. I want this reading done once per concern, with the ASCII trimming taken from the platform rules, and each pack section's text readable on its own. Scenario output must stay byte-for-byte the same.

Today CreateFromLine handles kStructure, kUnit and kInfantry with the same four statements. Each one sets country from CountryIndex of field 2, code from field 3, condition from FieldInt16 of field 4 and cell from field 5. Only the fields from 6 onward differ: facing, trigger and two last values (the sellable flag and rebuild) for structures, facing, action and trigger for units, sub-cell, action and facing for infantry. ReadPackTexts builds a PackTexts through a lambda that appends Trim(line) plus CR LF for every line that SectionLines yields in kBlock mode, and it fills mapPackText and overlayPackText in turn.

For the fields, I'll add a small helper in the anonymous scope, ReadOwnerFields, that writes the four shared values through references. Returning a struct would force each case to unpack it into the locals CreateFromLine already declares, so out-parameters fit better here. The comment on the helper should say the layout is common to all three kinds. Terrain is left alone because it reads its code from field 2 and has no owner. The field numbers and conversions inside the helper match what each case does now, so the parsed values do not change.

For the packs, a single-section ReadPackText(source, header) replaces the lambda and goes into the header as a public declaration, so other code can read one pack without the other. ReadPackTexts then becomes aggregate initialisation, with mapPackText first and overlayPackText second. I need to confirm those are the first two members of PackTexts, in that order, or the texts will be swapped. Inside the loop I'll use TrimView from platform/ascii.h in place of Trim. Appending a string_view to a std::string works, and it avoids building a temporary string per line. Trim itself is being redefined elsewhere as an owning copy of TrimView, so the trimmed characters are the same set.

Edge cases. If a pack section is missing, or its body is empty, SectionLines should probably yield nothing and the text comes out empty, as before. I should check how SectionLines treats a missing header. The block body still ends at a blank line, through the check in FindSectionLines that now calls IsBlankText. The ascii.h include has to be added here. I also need to check that string_view is available in this file and in the header, where the new declaration uses it.

Tests should pin down several things. Structure, unit and infantry lines should still produce the same country, code, condition and cell as before. A structure line's facing and trigger should still come from fields 6 and 7. Each pack text should be its section's lines, trimmed and each ending in CR LF, with the map and overlay texts not swapped. A blank line should end the block, and a whitespace-only line inside a pack section should be treated the same way.